The two magnetometer files, MMC and MPU, cannot be written independently. The MPU file's running direction carries on from the one the MMC file ends with. That value is passed between the calls, so the MMC file has to be written first, and the command line writes both files one after the other on a single thread while every other output gets a thread of its own. I want each magnetometer file to be writable by itself and side by side with the other. The MPU file should still start from the direction the MMC file ends with, so the files keep their content.

Today WriteMagFile takes a `double& dir` that MagFilesTexts sets to 0 and threads through both calls: the MMC file updates it as it goes, and the MPU file picks up wherever it ended. Session::MagFile exposes the same reference. In WriteOutputs, one async task therefore writes MMC, then MPU, sharing a local dir. The coupling is only that single starting value. Everything else in the two files is independent.

The MMC file's final direction can be derived without formatting the file. MagDirection keeps the previous value when x and y give no direction, so the value the MMC file ends with is simply the direction of the last OBC record whose MMC x and y have one. Walking backwards from ObcCount to 1 and stopping at the first such record gives it cheaply. That record's direction does not depend on what came before it, so MagDirection(x, y, 0) is the right call there. If no record qualifies, the start is 0, as today. The "has a direction" test has to be written with comparisons that are false for NaN, such as `y > 0 || y < 0 || x < 0 || x > 0`. That way NaN pairs and zero pairs are both skipped, which matches how MagDirection presumably falls back to previous for them. I should probably double-check that its condition agrees exactly. The MMC file starts at 0. The alternative of writing the MMC text just to learn its end would waste the work and keep the ordering.

With dir gone from the signature, WriteMagFile computes its own start. I'll factor the axis-channel array into a helper because both the writer and the scan need it. The header comment, Session::MagFile, and WriteOutputs all change. The magnetometer files become two ordinary tasks like the rest. Problems are still reported in the order given, MMC before MPU. The streaming test that primed the MPU case with the MMC's final dir now just writes MPU alone.

A test should build OBC tables from MMC x/y pairs and compare the last field of the MMC file's last line with the MPU file's first data line. The cases are:
- a final record of (0, 0) after (3, 4), which should yield about 53.13;
- a final NaN pair, which should yield the same;
- a final (0, -5), which should yield 270;
- only zero records, which should yield 0.